The integration tests read the real clock. The programs they start and the league database both use today's date, and the helpers work out "this month" and "last month" from the local time. Near a month's end, or across a time-zone boundary, the tests can disagree with the programs they check and fail for no real reason. The one test that needs a specific moment sets it up by hand in two places. Every test, and every program it runs, should see the same fixed moment by default, with a way to choose another. A failed league test should also show what the server logged about it.

Today `RunProgram` starts a program on the real clock with whatever environment it is given. `ThisMonth`, `LastMonth` and `LastPlayed` derive their dates from `LocalNow()`, the machine's local time, while the SQL in the tests uses `now() AT TIME ZONE 'UTC'`. These are three different notions of "now". On the last evening of a month in a zone behind UTC, the helpers say one month and the database says the next, and month-sensitive tests such as the last-month exchange test break. The `ExchangeMonth` test works around this on its own. It replaces `league.utc_now()` with a function that returns a literal timestamp and sets `LEAGUENET_TEST_TIME` for the program.

I want one fixed moment that everything shares: the mid-June 2026 instant `kTestMoment`, far enough from any month's end that no zone moves it into another month. For the programs, I give `RunProgram` an `at` parameter that defaults to that moment and run them under libfaketime, pinned with `FAKETIME=@…`. This beats adding a test hook inside every program, because the programs then need no test-only code path. Monotonic time stays real so that deadlines and waits keep their pace. Passing an empty `at` keeps the real clock. Two edge cases matter. A program that runs with another's group ignores `LD_PRELOAD` along with the rest of its caller's environment, so its clock stays real, and the comment should say so. The preloaded library also comes ahead of a sanitizer runtime, so ASAN's link-order check has to be told not to mind, and any existing `ASAN_OPTIONS` has to be kept.

For the database, `TestLeague` stops `league.utc_now()` at `kTestMoment` on setup, and a `SetClock(at)` method allows any other moment. That lets the month test drop its hand-written function. `TestSite::ExchangeAt(at)` runs the exchange at another moment. `ThisMonth`, `LastMonth` and `LastPlayed` switch to the fixed moment read with `gmtime_r`, and a new `FirstDay(monthsBack)` gives the first day of a month as YYYY-MM-DD. The header then needs `<ctime>` and no longer needs `<chrono>`. I also drop `took` from `CommandResult`, and any remaining readers of it still need a look. The tests' SQL should call `league.utc_now()` rather than `now()`, including the large-table case and the hostile-rows case. When a test has failed by the time its league is torn down, I print the server log's last lines about that database.

The tests should pin down two things. The month tests give the same answers no matter when or in which `TZ` they run. The February 04:30 UTC case still reads as January under EST5 and as February under UTC0, with the league's clock and the program's clock set to the same instant.